Bank files saved by Access 2007 to 2019 are refused at open. Their header says "Standard ACE DB" with a version byte of 2 to 6, and the open fails with a message about supporting only Jet 3 and Jet 4. These files are laid out like Jet 4, so they should open and read like any other bank. A truly unknown version byte should still fail, and the message should name the file and the byte.

Callers also get only a text reason for a failed open. They also need to know what kind of failure it was (missing, not an Access file, or damaged) without parsing that text.

Today the pre-check rejects any header whose version byte is not Jet 3 or Jet 4, before any helper runs. The existing test pins this with an "accdb.mdb" whose byte at 0x14 is set to 2, expecting the text "Jet 3 and Jet 4". That byte is what ACE files carry. libmdb treats the ACE versions as Jet 4, and the helper import would read them fine. So the refusal comes from our own header check, not from the reader. The fix is to accept the "Standard ACE DB" magic and version bytes 2 through 6 as Jet 4, and to reject other bytes with a message naming the file and "unknown Jet version byte N".

I considered mapping only byte 2 and leaving the rest rejected. But the test comment's range, Access 2007 to 2019, corresponds to several bytes, and libmdb already collapses them all. Listing the whole range 2 to 6 costs nothing and avoids another round of reports. A byte of 7 remains a good probe for "newer than we know". It fails as "not an Access file" rather than "damaged", because nothing in the file is broken. We just don't recognise it.

The second need is the failure kind. PaperError::Kind already exists with NotFound, NotAccessFile and Damaged. The image side already throws typed OpenErrors, and a setup failure in SQLite there is now reported as NotFound. The connection should expose the kind of its last error, called lastErrorKind, next to lastError. Then the paper-drawing code can act on kinds instead of matching strings. Probably every path that sets the error text must also set the kind, including the helper failures, so that step needs a look across the connection code. Those helper failures are a crash, a timeout, the memory limit, processor time, a non-zero exit, or a missing helper binary.

The classification I want is as follows. A missing bank is NotFound, and so is a missing helper, since it is a file that cannot be found. An empty file, a text file, a folder and an unknown version byte are NotAccessFile. A truncated file and everything the helper reports or dies of are Damaged. The helper echoing its arguments and exiting 1 also lands in Damaged. The memory-limit and CPU cases are Damaged too; their texts still mention "memory limit of 1048576 bytes" and "processor time".

In the tests, expectFailedOpen gains a kind parameter and asserts it, printing lastError on mismatch so a wrong kind is easy to diagnose. Every existing call gets its kind. The test for an import begun early must compare kinds as well as text with the plain open, because a cached or early path that sets only the text would otherwise slip through. "No bank fails before any helper runs" still has to hold for the unknown-byte file.

Finally, I need a positive test for ACE. It takes the real Jet 4 fixture, overwrites the 16 bytes from offset 4 with "Standard ACE DB\0", and tries each byte from 2 to 6. For each, the open must succeed, and a select over shiti must return all 60 records. That proves the whole import ran, not just the header check. A SCOPED_TRACE with the byte identifies which variant fails.